Today the updater trusts whatever the update server returns. The manifest and release files are fetched by gluing raw names into URLs, so names with spaces or other special characters break. A server that answers very slowly can hold the app's start for a long time. Nothing stops a release that wipes out every shipped file, or a file being written through a symbolic link that leads outside the installation. When an installation pins a signing key, each release should be checked against the signed statement before anything is used. Updates that fail should be refused with a one-line reason. The phase before downloads should have a bounded total time.

Right now `check_update` creates its `http::Session` only after the pre-check. It fetches the manifest from `update_url + manifest_name` with no escaping and drops out silently if `app_name` differs. It then compares versions, builds `file_base_url` by plain concatenation and probes the first file with a HEAD request. Finally it diffs against the local manifest and hands the result to staging. Each request has its own silence timeout, but nothing caps the session as a whole. A server that drips bytes keeps resetting that timer and holds the start. Nothing ties the manifest to anything the installation trusts either.

I'll create the session up front and give it one shared end of `kCheckBudgetSeconds` (45 s), scaled by `transfer_time_scale()`. The statement fetch, manifest fetch and HEAD probe all draw from that one budget, so with the pre-check and retry waits the total stays around 50 s. Stretching the per-request timeouts would not help, because a drip resets them. Once the diff is accepted I clear the end. Downloads are bounded by their declared sizes and by the minimum rate the HTTP layer now enforces.

When `load_pinned_key` finds a key, I fetch the statement next to the manifest and check it against an `Installed` record. The record holds the app name, OS, arch, running version, the installed release counter and the current time. The claims then cap the manifest fetch through `manifest_size`. I check the fetched body against the claims before the existing `app_name` comparison, so that a mismatch gives a stated reason instead of a silent false. This check also comes before the "version matches" early return, so even a no-op answer is checked. A `StatementRefusal` goes through the new `refuse` helper: one log line, one progress message, return false. Any other failure keeps going through `report_fetch_failure`, and interrupts are rethrown. Without a pinned key the check still runs, but it logs a warning that the metadata is unsigned.

For unsigned releases I add one narrow guard. If local files are known, something is to be deleted, and the new manifest keeps none of the shipped names, I refuse. This only applies when `claims` is empty; a signed release that renames everything is the signer's call. After that, every download path, plus the manifest and statement names, must pass `stays_inside(dir, ..., false)`, or the update is refused. All of this happens before `HandOff` is filled, so a refusal writes nothing.

URLs need `percent_encode_path` everywhere: on the statement and manifest names, on the versioned directory segment of `file_base_url`, and on the probe path. The downloader must encode `item.path` the same way and pass `item.max_bytes`. The handoff carries `statement_text` so staging writes it next to the new manifest, which lets the next check reject a lower counter. The log line still prints the unencoded `manifest_url`, which is fine for reading.

Tests should cover these cases. With a key pinned, a missing, mismatched or expired statement gives "Update refused: …" and nothing is staged. A valid one logs the app, version, counter and expiry. Without a key, the warning appears, and a release that deletes every shipped file is refused. A download path, or the manifest, reached through a symlink out of the directory is refused. Names with spaces are fetched percent-encoded. A dripping server ends the check near the budget rather than hanging.